The main window gives no way to change network settings such as proxies and cookie files, and it gives no live feedback about runs. A user should be able to open a settings window from the toolbar, which stays open without blocking the window, with later runs following whatever it saves. A status strip under the guide should show each run's progress and failure reasons. Clicking the strip should open the reason log.

Right now the main window header owns the toolbar, the tab control, the guide browser and the run machinery, which includes m_network, a shared network_plan set once in start_runs. Nothing lets the user edit the plan's inputs, and nothing on screen carries a run's reasons or progress. I'm adding a settings button after the three page buttons. It calls open_settings, which returns the dialog. I keep a non-owning settings_dialog pointer so tests can reach the open dialog through settings_window. The dialog is modeless, and it should probably reset the pointer when it closes, so that a second click reuses the existing window or makes a new one instead of holding a dangling pointer. Saved settings apply to the next runs, not to a run that is already going.

The status bar becomes a child of the window and lives in m_status_bar, with a bar() accessor. The window's height grows by status_bar::height_px, and the relayout has to position the bar at tab_height + 184, because the tab control gives up the same height. window_run_view takes a kind so that baidu and rank-word runs report into separate bar states. Tests should check the window size, that the toolbar's last action is 设置, and the bar's geometry after a resize.